A report cannot say which language it is written in. The exported PDF always takes its language from the machine doing the export, so a screen reader may read a German report with an English voice. Authors want to set the report's language in the document properties, have it saved with the report, and see it used in the PDF.

The report document's XML root currently stores page size, paper type and unit, but nothing about language. The PDF exporter fills its language from m_options.language and falls back to the system locale. A report therefore cannot carry its own language through a save and load. I am adding a `language` member on ReportDocument. It is read with readAttr like the other root attributes and written only when it is not empty, so that files without one come out byte-for-byte as they were. Always writing an empty attribute would change every saved file for no gain.

The properties dialog edits the field, trims it and checks it with isLanguageTag. The exporter also falls back to systemLanguageTag for anything that is not a valid tag. The picture and chart alt text follow the same empty-means-absent pattern. A test should round-trip a document with and without a language and check that the output has no `language` attribute when it is empty.